The DXF record stream keeps its own private rule for deciding whether two layer names are the same. The drawing database already has a rule for matching names. When the two disagree, the list of layers written for the records may not line up with the layers the drawing itself treats as distinct. Layer names in the stream should match exactly as the database matches them, with no separate copy of that logic.

Today `DxfStream::write` scans each record pair. When the code is the layer code " 8 " and the name is new to `m_named`, it appends the name to `m_layers` unless an existing entry compares equal after both go through a local `upper()`. That helper applies `std::toupper` byte by byte, so it is a second copy of a name rule that the CAD layer probably already defines. If the database matches names in any other way, this stream could list one layer twice or merge two. I will include "platform/cad/database.h", compare with `cad::sameName(l, lines[i + 1])`, and delete `upper()`. I still need to confirm that `sameName` is the rule the database uses when it resolves layers. Keeping a tidier local helper would leave the two rules free to drift apart again.

The rest of the logic stays as it is. `m_named` still records every spelling it meets, and `m_layers` keeps the first spelling in record order. The `fwrite` check only gets reflowed onto one line. A test should feed layer names that differ only in case and confirm each layer is listed once under its first spelling. It should also include a name whose match under `upper()` and under `sameName` could differ, if one exists.